Each of the map's keyboard and mouse handlers first has to make sure a camera exists and then reach it through a pointer that may not be set yet. Any handler that forgets that step can touch a missing camera. The map should always have its viewer, so input handling never depends on one being created first. The mode flags should also have clearer names.

Today `keyPressed`, `keyReleased` and `mouseMoved` each start with `ensureCamera()` and then go through `camera->` to press, release, leave the car or pass on mouse motion. The camera is therefore created lazily, and every entry point has to repeat the guard. I want the map to hold its viewer as a plain member, `viewer`, that exists for the map's whole life. The handlers can then call `viewer.press`, `viewer.release`, `viewer.leaveCar` and `viewer.mouseMoved` directly and drop the guard. I prefer this to keeping the pointer and adding the check wherever it is missing, because that still leaves the same trap for the next handler. While I am here I rename `mouseTracking` to `mouseLook` and `overlayShown` to `overlayOn`, to match the `...On` style of `collisionOn` and `lightingOn`.

Outside code changes with this. The canvas should stop reaching into the pointer and use a `camera()` accessor for `mouseSensitivity` and `invertY`. It should also set key bindings through `setKeyBindings` instead of assigning `keys` directly. The canvas still calls `ensureCamera()` once after a load, so what that function does now, probably placing or resetting the viewer, needs a look. Every other use of `camera->`, `mouseTracking` and `overlayShown` needs updating. A test should check that key presses and mouse moves on a fresh map, with no prior set-up call, reach the viewer. It should also check that Space turns mouse look on and leaves the car.